Right now every session starts with an empty home in its account's store, so nothing can be prepared ahead of time. We want a session to be able to start from a template, either one given when the session is made or the pool's default. Its home should then show the template's files as owned by the account. Whatever the session writes stays in its own store, and the template itself is never modified.

Today AccountStore::reset mounts a new store for the account. In the store's top directory it creates "home", owned by uid with mode 0700, and then the private places with mode 01777. To start from a template, the home has to become an overlay. The template's layers act as the read-only lower part. Two new directories in the store, "upper" and "work", take what the session writes. Because the template's files belong to the template owner, the mount also needs an idmap so they appear as uid. So reset gains an optional const TemplateLayer* and an idmap descriptor. Both default to nullptr and -1, which keeps the plain path unchanged for existing callers. The mounting itself goes through mount_template_home so the overlay logic stays in the template code.

In the overlay case I create "upper" owned by uid, and "work" and "home" owned by root, all with mode 0700. The home's apparent owner then comes from the overlay. The upper directory belongs to the account, so the session's writes land there with the right owner. Errors from any of these steps go out unchanged. The session code has to pick the layers (falling back to the pool's default), refuse templates when private mounts aren't allowed, reuse one idmap per uid from the pool, and detach the mounts on close so nothing pins the layers. A test should check through the mounted home that the template's files and the home are owned by uid, and that a whiteout in the layer hides its entry.